The helpers that the PostgreSQL export test uses live privately inside that one test file. They find a free loopback port, make a throwaway server password, reduce an exported page file to comparable text, compare two such page lists, and run an export through the program's own entry and then clear the alias set-up. Any other test that exports against a database server, such as one for Firebird now that its alias options and error messages get attention, would have to copy them. I want them in the shared inventory test support so every such test uses one copy.

Today the PostgreSQL export test defines FreeLoopbackPort, RandomPassword, DescribePages, ExpectSamePages, a small TExportRun struct and an Export function in its own anonymous area. FreeLoopbackPort binds a socket to port 0 on the loopback address, reads back the port the system gave it with getsockname, closes the socket and returns that port, or -1 if anything fails. RandomPassword prefixes "pw-" to four base-36 numbers from the system random generator. DescribePages loads a page file into a TRLGraphicStorage and writes each object as its kind and bounds, adding the display text for text objects. It leaves out group numbers, which count up across the process. ExpectSamePages asserts the page count matches and then compares each page's joined lines. Export parses the arguments, runs RunInventoryExport while collecting messages, and then resets the alias database file, unsets QB_ALIASES and closes alias connections.

None of this is specific to PostgreSQL. A Firebird server export test needs exactly the same pieces: a port and password for a scratch server, the same page-by-page comparison against the embedded database's output, and the same cleanup between tests. The shared test support file already holds CreateInventoryDatabase and SimpleProducts for these tests, so that is where these helpers belong. Copying them into a second test file would let the two copies drift, especially DescribePages, whose choice of what to compare is the whole basis of the "same pages" claim.

So I am moving them into the support file as free functions. The support file will now need the command-line and RLMetaFile headers, QRandomGenerator, gtest, the BSD socket headers and memory. I am also keeping the include list sorted while I add these. ExpectSamePages uses ASSERT_EQ inside a void function, which gtest allows. The only catch is that the fatal assert returns from the helper, not from the caller, so a test that goes on after a size mismatch would still run. That is the same as today, so I am not changing it. Export and TExportRun get names that say what they are, RunAliasExport and TAliasExportRun, because a bare Export in a shared header is too generic. Their declarations go into the support header, and I still need to add them there.

Export reset the alias named by the PostgreSQL test's local Alias constant. The shared version cannot see that constant, so it resets "VENDRIX" by name. That matches the alias the other tests use, but I should check that the PostgreSQL test's constant really is VENDRIX. Otherwise its cleanup would silently stop clearing the right alias. I am reflowing the over-long aprdtrib create statement while I am in that file, without changing its SQL text.

Next, the PostgreSQL test file has to drop its copies. It has to call the shared names, meaning RunAliasExport instead of Export and TAliasExportRun where the struct was named. It may also shed includes it only needed for the moved code, but that needs a look before anything is removed. FreeLoopbackPort keeps its inherent race: the port is free only at the moment it is checked. That is acceptable for a test that starts a server right away.

Behaviour should not change, so the existing ServerExportGivesTheSamePagesAsTheEmbeddedDatabase test is the main check. It should still build and pass through the shared helpers. Any Firebird server test written next should reuse RunAliasExport and ExpectSamePages rather than its own versions. It also matters that RunAliasExport leaves QB_ALIASES unset and the connections closed, so that tests run in any order.